Reading SHACL shapes reports failure as a null pointer plus an error string filled in through an out-parameter. Compiling an `sh:pattern` works the same way. Everywhere else the ontology code returns a `qaxoi::Status`, so callers here need their own ad hoc checks. They also cannot tell a broken shapes graph from one that only exceeds a size bound. Pattern compilation, and reading shapes generally, should report failure through `qaxoi::Status` with a code and a one-line message. A bad flag or an uncompilable pattern should count as invalid input, with the message text kept as it is.

Right now `ShapePattern::Compile` takes the pattern, the XPath flags and a `std::string& error`, and returns a `unique_ptr`. An unknown flag letter or a PCRE2 compile failure sets `error` and returns null. Running out of memory throws `std::bad_alloc`. The shapes `Reader` calls it with a local `why` string, checks for null and passes `why` to `Fail`. That string-and-null pattern runs through `Shapes::Read` as well, so everything above it has to inspect two things. The problem is the interface, not the logic.

I'm switching `Compile` to return `qaxoi::Status` and write the result through a `std::unique_ptr<ShapePattern>*`. I'm keeping the out-pointer rather than a status-or-value type because `Shapes::Read` is getting the same shape, and the two should match. Both failure paths become `Status::InvalidInput`, with the same message text they build today. The flag message stays "unknown sh:flags letter '…' (known: s, m, i, x, q)", and the compile message keeps the offset and the PCRE2 text. I want `*compiled` left untouched on failure, so I'll assign only on the success path, after the match context is set up. `bad_alloc` keeps propagating, both for `PCRE2_ERROR_NOMEMORY` and for a failed context create. A memory failure is not an input problem.

The header comment and signature change with it. In the `Reader`, `ReadPatterns` has to build a `unique_ptr`, check the status and call `Fail` with `status.message()`. It probably still converts the pointer into the `shared_ptr` it stores. While I'm in the `Reader`, I'm adding `Failure()`, which maps the existing size-bound failures (shape count, list length, path steps) to `kResourceExhausted` and everything else to `kInvalidInput`. Then `Shapes::Read` can return a status, and the CLI, fuzzer, tests and model check move to it. Tests should pin down that an unknown flag and a malformed pattern give `kInvalidInput` with the same one-line messages. They should also check that the out-pointer stays null on failure, and that a hit bound reports `kResourceExhausted`.